When a secret is cut short in a text (its first bytes followed by a line end, an ellipsis or what servers append to a cut text), scrub_secrets redacts that cut start, but the same start standing elsewhere, followed by ordinary text, is left in the output. Once a start has been shown to be a cut secret, every other place it stands should be redacted too. Also, whether a piece's start alone tells too much is guessed from whether it holds "=" or "&". A value that really holds those bytes is then not caught when cut. That decision belongs with the code that knows what each piece is.

Today redact_occurrences takes plain strings, and telling_length drops trailing "=" and refuses any pattern that still holds "=" or "&". The Redactor builds its own PatternAutomaton. At each byte, a telling prefix becomes a pending cut keyed by its cut_trailer state. Each later byte goes through read_trailers, where the cut is confirmed (kCut, its span redacted), read on (kGoesOn) or quietly dropped. A dropped cut is exactly a start followed by more text. If another copy of that start is confirmed elsewhere, the dropped copy stays in the output. The output is built from the start as the text is read, and it stops at `enough` bytes, so a confirmation found later cannot reach back to redact an earlier copy.

I will keep the streaming pass and, only when needed, read the text a second time. Each pending cut needs to carry the automaton state its start reaches from kStart. The automaton side exposes that as telling_node, with telling_prefix derived from its depth. On confirmation I record that state once in a list of confirmed starts. I also set a flag whenever a start is dropped as text, or when the text ends on a full stop that rejects a pending cut. If some start was confirmed and some start was read as text, copies may be left. Then the automaton learns, through also_match, to treat those prefixes as whole patterns, and a fresh Redactor runs over the text. With that, the automaton has to move out of the Redactor. redact_occurrences builds it and passes it in by reference, so the second run sees the changed matches. Buffering the whole output instead, or patching it afterwards, would clash with the `enough` cut-off and with the decoded views, which a rerun gets for free.

There is one subtlety in the dropped case. When a byte drops a pending cut but also makes a longer telling start beginning at the same offset, the secret is simply being read further, not exposed. I pass the current start offset into read_trailers and set the flag only when the dropped cut's begin differs from it. When keep_pending merges two cuts in one trailer state, the merged cut keeps whichever start is deeper, so the longer start stands for both. The room-based confirmation in the emit path, which I rename to settle to free the name, must go through confirm as well, so those starts are recorded too.

The telling decision moves to the caller through a Pattern carrying start_tells. add_secret_forms passes false for the whole query and for "name=value" pieces, and true for values whatever bytes they hold. The Latin-1 and windows-1252 variants copy the flag. add_basic_forms relies on what is probably a default of true. The documentation of scrub_secrets should say that a cut start is also redacted wherever else it stands.

The pending bitmask widens from 32 to 64 bits, with the static_assert raised to match. The header's mention of trailers "as HTML writes them" suggests cut_trailer now has more states. I should check kStates and every loop over `pending`, so that none keeps a 32-bit mask or shift.

Tests should pin down several cases. A start cut at a line end, with the same start earlier followed by text, gets both copies redacted, and the same holds with the order reversed. With no confirmed cut, the text is read once and comes out unchanged. A start read further into a longer start does not by itself trigger a rerun. A query value holding "=" is still caught when cut, while a cut "name=" piece alone is not treated as a secret. A text ending in a full stop after a start that was confirmed elsewhere still has that start redacted.